Enemy shots are built by calling each shot class's constructor directly. The dolphin's weapons build their shots the same way. So nothing outside the game state can see or replace what gets made, and tests cannot check which shots an enemy or weapon asks for. The shots should instead come from the game's entity factory, the one place that makes every other entity. Each shot keeps its position, velocity and angle. When no maker is available, firing should quietly produce nothing, without crashing or leaking.

Today FB_EnemyShots::fire truncates x and y to whole pixels. It then switches on the FB_EnemyShot value and news up FB_EntityMissile1, FB_EntityTurretLaser, FB_EntityBomb or FB_EntityEvilLaser1 directly. The comment says this is done "as the factory makes every entity", so the file copies the factory's behaviour instead of using it. The result goes to FB_EntityGrid::addPending, and it is deleted if the grid refuses it. Because the concrete classes are hard-wired, the game state cannot route shots through its factory, and a test cannot record the requested types.

I'll keep a small mapping from FB_EnemyShot to the entity type constants (FB_TYPE_MISSILE1, FB_TYPE_TURRET_LASER, FB_TYPE_BOMB, FB_TYPE_EVIL_LASER1). Unknown values map to -1, and I'll hand the type to the installed entity maker. Calling FB_EntityFactory::create directly would drag the factory's dependencies into this file, and tests could not swap it. An installable maker hook, which the game state points at the factory, avoids both problems. The existing null check before addPending already copes with a maker that returns nothing. That covers the cases where no maker is installed or a type is unknown: fire returns nullptr and the grid is untouched. I still pass truncated integer coordinates, so the whole-pixel placement stays the same.

The dolphin's weapons need the same treatment. Their launch helper must accept null. The torpedo needs a dynamic_cast before setTarget, because the maker returns a plain FB_Entity. Tests should check that each shot asks the maker for exactly the expected type, keeps its velocity, and ends up in the grid near the fire point. They should also check that with no maker installed, firing returns null and the grid stays empty.